The skin model still exposes its masks, sections and patterns under terse names (ma, gd, pa), and the frame layout uses one-letter fields such as B and C. These names are hard to read. Callers, including tests, should use descriptive names instead, with no change in behaviour.

This test builds a frame mask by hand. It appends the mask to model.ma, then points the FRAMED section's BorderIndex, held in model.gd, at the last mask index. Since SkinModel's containers are being renamed to Masks, Sections and Patterns, this file won't compile until its three references follow. The logic stays as it is: push the frame, then set BorderIndex to Masks.size() minus one. I'm not adding a compatibility alias for the old names. That would keep the cryptic spellings alive, while a straight rename lets the compiler find every stale use.

The other call sites need the same update. That includes the skin model tests, the hue tests and the glow test, plus the frame code, where Layout.B and Layout.C become BorderWidth and CaptionHeight. A full build of the test targets is the check. No new test is needed, because the existing assertions already pin down the behaviour.